Every object view struct spells out the same shared header by hand: gtePos, kind, tick, step, step2, param, then x, y, z. Any fix to that layout has to be repeated in dozens of places, and copies can drift apart. The header should be written once and reused by every view.

Today ChargedStrike and BoltPiece, like BattleEnd, EventCamera, MovingPiece, ShopScreen and many others, each open with their own copy of the common object fields: an SVECTOR gtePos, five u16 fields, and three s16 coordinates. Each view is checked with static_assert(IsObjectView<...>()), so a mismatch would probably be caught. Still, the same nine fields are typed out in every struct, and the type-specific fields that follow, such as defeat/subStep/counter or points/topX/topZ, are harder to spot. I'll replace each repeated block with a single KS_OBJECT_HEAD line.

I'm using a macro rather than a base struct because the views rely on field offsets matching the object record, and inheritance could change standard-layout rules for offsetof checks. A macro expands to exactly the same members, so layout and member names stay the same and code that uses these fields needs no change. The macro has to be defined in a shared header that these files already include. That needs checking, and the header may need to be added to some includes. The existing static_asserts, including the offsetof checks in other files, are the test. They must still pass unchanged.